When the item grid is sorted by a column the reserved-quota replication itself changes, such as unit price, total, brand or discount, storing a reserved item can move its row. The walk then skips items or pairs later ones wrongly. The rule should hold in any order. Every item is visited exactly once. Each reserved item takes PERC, VALOR and OBS from the first item of its CADPRO in the order the grid shows at that moment. Running it twice gives the same result. Users sort the grid before replicating, so a quietly partial replication is a real pricing error.

The replication in pricing::replicaCotaReservada walks cdsItens in its current index order. For each item with ITEM_LC147 = "S" it finds the first item with the same CADPRO and copies PERC, VALOR and OBS, then posts. After a "Replicação efetuada com sucesso!" message it leaves the cursor on the last record. Existing tests check that a cancelled run leaves the unvisited items unchanged. I need to look at how the loop advances. Probably it steps the record number after each post. If so, a post under an index on VALOR, TOTAL, OBS or PERC can move the stored row. A row moving up shifts another row under the cursor, which is then visited twice. A row moving down past the cursor pushes rows back, so one is skipped. Any lookup cached before the walk also goes stale once values change.

The fix has to pin down the intended meaning, not just stop the symptom. I take it literally. Until every item has been visited, take the first unvisited item in the current order. If it is reserved, copy from the first item of its CADPRO in the order at that moment. Then store it. This keeps "first of its code" tied to what the user sees when the item is reached. A reserved item sorted ahead of its ordinary item pairs with itself and keeps its own values. Pairing against item order, or against a snapshot taken at the start, would be simpler. But it would disagree with the grid the user sorted.

I write that rule as a deliberately slow reference walk, replicaDevagar. It tracks visited rows by pointer and rescans from row 0 each step, so there is no cursor arithmetic to get wrong. The real implementation can stay fast, with visited-row tracking and lookup per code that is kept in step with the order. It must still agree with this reference. I compare the full PERC/VALOR/TOTAL/OBS state per item number between the two. The inputs are 120 random items over 12 codes, with null and zero PERC, zero VALOR, empty brands, duplicate ITEMORC and a mix of reserved flags. The sort fields are VALOR, TOTAL, OBS, PERC and ITEMORC, both ascending and descending, with a few seeds. Ties and nulls in the sort key are where order-dependent bugs hide.

I also want hand-built cases where the expected values are easy to read. One sorts by unit price, so storing reserved A at 1 moves it onto the row B held. Another sorts by total, so reserved A's total of 40 carries it to the end, past reserved B. B must still be reached. A descending total order leaves both reserved items first of their code, so nothing changes. A reserved item listed first keeps its own values. A descending brand order covers a text key. Running the unit-price and total cases twice must give the same values, and two success messages.

Each case also asserts that recNo equals recordCount at the end. The final cursor position is part of the visible behaviour and must survive the rewrite. The cancel test additionally checks that controls on cdsItens, cdsLotes and cdsItensDoLote are re-enabled. Whatever visiting scheme I use has to restore them on that path too.

Test plumbing needs little. It needs a fixture builder, openLinhas, that writes ITEM and ITEMORC from the item number with TOTAL as QTD times VALOR. It also needs a helper that adds and selects a named index like a column-title click. The vector types need Q_DECLARE_METATYPE so they can be data-driven columns. The implementation file changes elsewhere. I still need to check whether it depends on field indexes or row pointers that stay stable across posts in the dataset layer.